Every game variant writes its own deal routine, and each one ends by repainting and clearing the selection by hand. The card-placement calls take two bare true/false arguments, so it is hard to tell which combination means face up, face down, or face down and blocked. Games with a dealt base card also repeat the same foundation set-up and the same rank-below arithmetic. I want variants to describe only where the cards go and how they face, readable at the call site, with the shared finishing steps done once. Every layout must deal exactly as before.

Right now each variant overrides Deal(): clSeaTowers, clEightOn, clPenguin, clTuxedo, clBeleagueredCastle and the others loop over the deck and call DealCard(pile, k, a, b), then call Repaint() and ClearSelection() at the end. clEightOff's override only forwards to the base Deal(). The two booleans are the real trouble. Most calls pass true, true. Stock cards pass false, true. Yukon's hidden rows pass false, false. Osmosis and Interchange compute one flag and pass it twice. A reader has to remember what the second flag means to tell a plain face-down stock card from a face-down blocked tableau card.

My plan has two parts. First, variants override a DealCards() hook that only places cards. The base Deal() probably runs it and then does the repaint and selection clearing once, so no variant can forget either step. That base wiring still needs a check. Second, DealCard takes a clFacing value instead of the pair. true, true becomes Up. false, true becomes Down. false, false becomes DownBlocked. For the computed cases, a TableauFacing(bool) helper should give Up or DownBlocked, matching the old up, up pattern. I prefer the enum to named boolean wrappers because the fourth combination, up but blocked, is never used, and the enum makes it impossible to write.

In this file, Penguin repeats logic the dealt-base games also carry. It sets the foundation base rank to baseRank and the stop rank to 0, then computes the tableau empty rank as 13 when the base is 1 and otherwise baseRank - 1. I'll fold the first two calls into FoundationsFromBase() and the arithmetic into RankBelow(baseRank). clDealtBaseGame::ApplyBaseRank and clOsmosis use the same pair of calls and should switch to the helper too. Osmosis should use the shared DealBase(k) instead of its own copy. I won't change Penguin to use DealBase, though. It deals the first card to tableau[0], not to a foundation, so it keeps its own baseRank lookup.

The edge cases are in the rank helper and the facing mapping. RankBelow has to wrap an Ace base to King and otherwise subtract one, exactly as the old ternary did. If it gets the wrap wrong, Penguin games with an Ace base would have no legal card for empty columns. TableauFacing(false) must give DownBlocked, not Down. Interchange's odd rows and Osmosis's first faceDownCount cards were dealt false, false, and Yukon's triangle keeps DownBlocked before TurnUpTops(). Sea Towers, Eight On and Beleaguered Castle keep their guards, such as TableauCount() > 0 and the aces < TableauCount() check. Only the call form changes.

Other variants have to move at the same time or they will fail to compile: Yukon, Canfield, Demons and Thieves, Osmosis, Driving Range, Interchange and Thieves of Egypt. Any class that still overrides Deal() and calls DealCard with booleans needs a look. The declarations in the headers also have to be renamed to match. clEightOff's pass-through override can stay, calling clSolitaireGame::DealCards(), though it adds nothing.

Tests should fix the dealt layout for a fixed deck in several variants and check that it is the same card-for-card before and after. That includes which piles hold which indices and each card's face and blocked state, especially Yukon, Interchange and Osmosis. For Penguin they should check the foundation base rank, a stop rank of 0, and the tableau empty and stop ranks, with an Ace base giving a King empty rank. A test should also show that after any deal the selection is clear and a repaint was requested.